Under ThreadSanitizer, work that a background thread posts to the UI thread through PostToUi produces data-race reports. Qt's queued event delivery already orders the worker's writes before the posted function runs on the window's thread, so these are false positives. Qt is not built with TSan, so the sanitizer cannot see that ordering. The reports hide real races and make TSan runs unusable, so PostToUi should stop producing them.

Right now PostToUi hands the raw std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies or moves it into its slot object, queues it, and the target thread later runs it. The happens-before edge comes from Qt's internal queue locking. Because Qt is uninstrumented, TSan sees the worker's writes and the UI thread's reads with no synchronization between them. Suppressing the reports would also hide genuine races, so I would rather tell TSan about the edge that really exists.

My plan is to wrap the function in a small callable. It calls __tsan_release(this) in each constructor, because Qt may copy or move it into the slot object and the object's final address is where it ends up. It calls __tsan_acquire(this) just before invoking the function. I'll delete both assignment operators so the address stays tied to the constructed object. The TSan header and calls are guarded by __SANITIZE_THREAD__, so normal builds make no TSan calls. Clang's TSan may only be detectable through __has_feature, which this guard probably misses; that needs a look. A test should post from a worker thread that writes plain data read by the posted function, and check that a TSan run reports no race.